On a bare X server, closing a popup menu or alert window leaves its pixels on the screen until something else repaints that area. The framework's file chooser also doesn't fit the dark look: its frame, title and "up" arrow are hard to see. Texts use whatever default face the system has, so page layouts measured for one face's widths can break. Closed windows should leave nothing behind, the chooser should be readable, and all text should use one known face.

Today KESTROVANLookAndFeel derives straight from juce::LookAndFeel_V2. Nothing repaints what lay under a closed popup or alert window, and the file chooser keeps the base class's border and go-up button, which get lost on the black ResizableWindow background. I'll put the repaint behaviour into the base by deriving from zor::ui::RepaintBelowClosedWindows<juce::LookAndFeel_V2>. Other look-and-feels can then share the fix by wrapping their own bases. That is better than patching each popup call site. I'll also override drawResizableWindowBorder and createFileBrowserGoUpButton. In the source they delegate to the shared zorlook helpers with a grey frame and a white arrow. The constructor sets the chooser's colours and calls useTypeface with a typefaceName constant, "Liberation Sans", which is used for both Regular and Bold.

The sibling look-and-feel in the other namespace-free header gets the same treatment plus a drawFileBrowserRow override. Here, though, the list keeps the framework's white background and dark texts, so I leave row drawing alone. A test should render the chooser's border and go-up button and check their colours against the dark background. Checking the repaint needs a closed popup, and that probably only works under a real X server.